The sequence reports its changes to the editor piecemeal. Track-list changes go through one callback, and undo-history changes go through another, fired mid-operation. Track dirtiness is set directly on tracks, where nothing outside sees it. Pasting measures, which can add tracks, edit many tracks and close an undo command, therefore produces a scatter of notifications, or none for some effects. I want pasting, like the other track operations, to report its effects as one coherent notification once the whole operation finishes. New tracks should know the same host as the sequence.

PasteMeasures runs as one long operation. It may append fresh tracks past the last row, writes events into existing tracks, sets each touched track's DirtyKinds to AllKinds directly, refreshes, classifies tracks, gives new tracks their setups, possibly replaces setups, and then calls EndCommand. Only at the very end does it call announceTracksChanged when tracks were added. Meanwhile BeginCommand and AddRecord fire OnUndoChange on their own. The editor therefore hears about undo-history changes partway through and learns of track additions separately. The kind changes on tracks are never reported at all.

The rest of the sequence is moving to one collector. TChangeScope opens at each public entry point, and noteChange and markDirty record what changed, so that nested calls (EndCommand, DeleteTrack inside MergeTrack) coalesce into one report. Paste needs the same treatment. It opens a scope at the top, before the argument check, so that an early return simply reports nothing. It routes both dirty assignments through markDirty, in the main loop and in giveNewTracksTheirSetups. It replaces announceTracksChanged with noteChange({.Tracks = true}). Fresh tracks also need host() in their constructor, since TTrack now takes it. I keep markDirty rather than direct assignment even though the flags were previously overwritten to AllKinds. For AllKinds the outcome on the track is probably the same, but now the collector sees it.

A test should paste into the new-track row and check that observers get one notification naming both the track change and the undo change. It should also check that a rejected paste, for example an out-of-range row or mode, notifies nothing.